The end-to-end tests that run the built `aerolis` tool each carry their own copy of the same machinery: the process runner with its environment, the room-to-object name mapping, and small file helpers for reading, writing, editing a parameter file and finding an output line. The copies have already drifted (different names, different timeouts). A failed file write only reports from inside the helper, so the test goes on with a bad input. A tool that overruns its timeout is left running. One shared set of these helpers is wanted, so the tests behave alike and fail where the real problem is.

In the copy test I keep my own `Run` struct, an `objectOf` that builds "Demo.Building.<floor>.<room>.Controller", a `tool` member that starts the `aerolis` binary with the LNS root, registry root, unattended flag and offscreen platform set, and a batch of file helpers: `fileBytes`, `writeBytes`, `withValue` and `lineOf`. The CLI test and the report test hold almost the same runner and mostly the same helpers. The CLI test waits 60000 ms, and it calls its line finder `lineWith` where this file says `lineOf`. Every change to the environment or the process handling has to be made in each copy, and nothing stops them from drifting further.

Two real faults sit in these copies as well. `writeBytes` uses QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns from the helper only, so the caller keeps going with a missing or stale file. In `changedFile` that means the tool gets read and the write is trusted blindly. In `badInputWritesNothing` the foreign and out-of-range inputs may never exist, and the test then checks something other than what it claims. Also, if `waitForFinished` times out, the runner reads the output and reopens the admin while the child may still be alive and holding the network database.

I am putting all of this in one shared header next to the fixture, included in place of `configfixture.h`. It holds `Run`, `objectOf`, a free `runTool` with a default 120000 ms timeout, and the file helpers. When the wait fails or the exit is not normal, `runTool` kills the process, so a hung tool cannot outlive its call. `writeBytes` returns a bool that is true only when the file opens and every byte is written. Each caller then decides how to fail. Test bodies wrap it in QVERIFY, and `changedFile` folds it into its existing early return of an empty string, next to the read's status check. I considered keeping per-class static helpers and only fixing `writeBytes`, but that leaves three copies of the runner, which is the drift I am trying to end.

Each class keeps a thin `tool` member so the test bodies do not change shape. Copy forwards with the default timeout. The CLI test passes 60000 to keep its shorter limit. The report test prepends "report" to the arguments, as its old runner did. The shared line finder is named `lineWith`, so the copy test's calls to `lineOf` in `outcomeOfATarget` and `selectorsOfTheTool` become `lineWith`. The copy test still needs `objectsOf`, `settings` and `objectsInOutcome`, which stay local because only it uses them. The CLI test's remaining uses of `writeBytes`, and any others I find, probably need the same QVERIFY wrapping, and I should go through them.

A few edge cases. A status of -1 still means "did not end normally in time", and I am documenting that on the struct. `withValue` keeps appending "\r" so CR+LF parameter files stay intact. `fileBytes` still returns an empty array for an unreadable file, and the callers already check against expected content. `changedFile` returning empty on a failed write means the tests that call it fail on their next check rather than copying an unedited file.

No new test is needed. What the existing suites must show is that they behave as before: the same statuses, the same outcome lines for Room106, and the same write counters per room under each selector. On top of that, the bad-input cases should now fail early and loudly if their input files cannot be created.